The report shown after a game is created opens with "O xogo creouse, pero non se copiaron todos os arquivos.", but a game can be incomplete for reasons other than a failed copy. One such reason is that the page loads an engine that is not in the game folder. That case is not reported at all. The report should name that engine among the missing files, with a note on what it is. The headline should simply say the game is incomplete. When the page itself could not be written, the report should read as an addition to that error. A clean rebuild, where files are already in place, must still produce no report.

Today `MediaReportText` builds one line per problem: XML files with the wrong root or that could not be read, missing files, failed copies, case twins and replaced copies. When the total is zero it returns an empty string. Otherwise it always opens with the sentence about files not being copied. That sentence is too narrow. Once the report also covers an engine the launch page loads but cannot find, "non se copiaron" is no longer accurate. I am changing the headline to "O xogo creouse, pero está incompleto." The case-twin entry reads "(copiouse X)", and that wording claims the kept file was copied. On a rebuild the kept file may already be in place, or its copy may have failed. "(como X)" only says which file the dropped one clashes with. While I am there, I am dropping the stray comma in the twins heading.

For the engine, the report gets a path that is non-empty when the page's engine is absent. I add it to the existing missing list, after the other missing paths, with the suffix " (o motor que carga a páxina do xogo)". Listing it there means it shares the cap and the "and N more" counting with everything else. A separate section would need its own heading and budget for what is always a single path. It also counts towards the total, so a report with only this problem is not silently empty.

There is a second caller situation. If the page itself was not written, the user already sees an error. The media report then follows it and should not claim "O xogo creouse". I am giving `MediaReportText` a boolean for whether the page was written. When it is false, the headline becomes "Ademais, o xogo está incompleto." The existing calls pass only the report, so the parameter needs a default. Judging by the tests, that default is the "page written" case. Callers that create the page still need a look to pass the real value.

The tests should pin down several things. The new headline must appear in the existing listing tests. The twin entry must use "como". A report holding only the missing engine must produce exactly the headline, a blank line, the missing heading and the annotated path. The false flag must switch the first line. A clean build must still say nothing, even when it holds files recorded as already in place and a kept engine. Rebuilds now put self-copies in that in-place list rather than among failures, so this case matters. If they leaked into the count, every rebuild would report a false problem.